In the host test build, converting a float to an integer is undefined whenever the value is NaN, infinite or outside the target integer's range. This happens when a Variant holding a float is read as an int, and when a Vector2 or Vector3 is converted to Vector2i or Vector3i. The results can vary with compiler and optimisation level, and sanitizers may flag them. The conversions should match what the engine's casts give on x86-64. In range, the value truncates toward zero. NaN and any out-of-range value give the most negative integer. Narrower integer reads keep the low bits of the 64-bit result.

Today the host Variant turns a stored double into int64_t with a plain C cast, `(int64_t)*d`. Vector2 and Vector3 do the same with `(int32_t)x` and its siblings in their Vector2i and Vector3i conversion operators. For finite values inside the range this truncates toward zero, which is what we want. For NaN, for infinities and for anything at or beyond 2^63 (or 2^31 for the vectors), C++ gives no defined result. The real engine runs on x86-64, where cvttsd2si and cvttss2si return the "integer indefinite" value, the most negative integer. Code tested on the host could therefore behave differently from the engine, or differently between builds.

The fix is to send these casts through a small helper header with an int64 and an int32 function that check range before casting and return INT64_MIN or INT32_MIN otherwise. Because the Variant file, Vector2.hpp and Vector3.hpp all include it and call it, every caller shares one definition. I am deliberately not writing inline bounds checks at each cast site, because the same rule would then be copied around and drift. I am also not using an intrinsic, because the host build should not depend on x86 being the test machine.

The bounds have to be exact. For int64 the upper limit is exclusive at 2^63, so the largest double below it must pass through unchanged. -2^63 is exactly representable and in range, yet it still yields INT64_MIN; only the next double below it is out of range. The int32 float case works the same way around 2^31, with 2147483520 as the largest float below 2^31 and -2147483904 as the next float below -2^31. Negative zero and denormals should truncate to 0. Negative NaN must behave like NaN. For the Variant path, reading an int32_t should take the low 32 bits of the 64-bit result, as godot-cpp's narrowing does, so 2147483647.9 becomes 2147483647 both ways.

Alongside this, the Variant file is changing in other ways. It gains can_convert_strict, it reads Vector2 and Vector2i across each other, and it reads Color from an int. The float-to-int change should stay confined to the int64 operator and the two vector operators.

The test should be table-driven and cover zero, negative zero, the fractional truncation cases, a denormal, each boundary value just inside and just outside, ±1e300, the infinities and both NaN signs. Each case goes through Variant to int64_t and to int32_t. A float table goes through Vector2i and Vector3i, with the tested value placed among ordinary components so each lane is shown to convert independently. The test file needs variant.hpp for this.